Opening a document refuses anything that is not a regular file, such as a directory, FIFO, socket or device, with a clear "not a regular file but …" message, and it never waits on a FIFO for a writer. That careful reading exists only inside the document store. Placed art now brings other places where the host reads a user-named file from disk, and they should behave the same way: the same refusal, the same wording, and no chance of hanging. The shared behaviour should live in one place so the checks cannot drift apart.

Today the document store has a private `readFile` in its anonymous namespace. It calls `stat` on the path and refuses anything that is not `S_ISREG`, naming the kind through `notRegular`. It then opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot block, and checks the opened descriptor again with `fstat`. It reads in 64 KiB chunks, retries on `EINTR` and closes the descriptor on every error path. Every failure goes through `cantOpen`, which throws `HostError` with `kCantOpenFileErr` and a message that starts with the path.

Placed art adds a file to the document: a path, bounds and the PDF bytes. Some other code will probably read a placed PDF from disk when it is placed, and that code deserves the same guarded read. Copying the function would leave two versions that could drift, and reaching into the store's anonymous namespace from elsewhere is not possible. So I am moving the whole routine into its own unit, a `RegularFile.h` with `readRegularFile`, and the store calls it where it used to call `readFile`. `cantOpen` stays in the store for its other uses. The POSIX headers and `<cerrno>`/`<cstring>` leave this file because nothing here uses them any more.

The moved function has to keep its behaviour exactly: the same error code and the same message wording, since tests and users match on "not a regular file but a directory" and similar. It must still check before opening and again after, because the path can change kind in between. It must still close the descriptor on every failure. If the new unit throws through its own helper, that helper must still produce `kCantOpenFileErr`, or opening a FIFO would report a different error. The placing code that uses it still needs a look.

For tests, the existing open tests for a directory and a FIFO should still pass unchanged, with their messages. Opening a FIFO must return promptly and not hang. Any new caller, such as placing a file, should get the same refusals, tested the same way.